Synthetic scans letter their facelet strings by matching each sticker against the face centres, while the colour resolver is meant to letter each sticker by its named colour's side in a factory cube. Both should use the same colour-based lettering, so synthetic ground truth compares directly with resolved scans.

Today MakeSyntheticScan builds scan.facelets by checking, for each of the 54 stickers, which face centre (colours[9 * face + 4]) has the same colour, and appending that face's letter from "URFDLB". That ties the string to wherever the centres sit. It also breaks down if two centres share a colour (two letters for one sticker) or if no centre matches (no letter), giving a string that is not 54 long. I am also changing the resolver to letter by the named colour through a "UDLFRB" table rather than by class index, so the synthetic side must agree or every comparison fails.

I will index "UDLFRB" directly with each entry of colours, which always gives exactly 54 letters and never looks at the centres. This relies on colours already holding the program's colour index (0 to 5), with pink already mapped to red; I still need to confirm how colours is built earlier in the function. A test should check that a clean synthetic scan's facelets equal the resolver's output, and that the string is 54 letters long and each letter corresponds to its sticker's colour.